When the customizing dialog is open, or a Qt pop-up, tooltip or a child widget inside a bar window takes activation, the form treats itself as deactivated and hides its floating bars. The user then cannot drag commands onto bars they can no longer see. Floating bars should stay visible in those cases. "Reset my usage data" should ask a yes/no question, not an OK/Cancel one. It should also work for a manager built in code, which today silently does nothing, and it should mark the layout as changed. The customizing dialog's help button also needs to reach the registered help viewer.

Today `ActivationStep` closes the manager's own menus when the form loses activation. It keeps the floating bars only if `other`, the widget that gains activation, is itself a `TCustomcbBarControl`. That test is narrow. If activation lands on a child of a bar window, the cast fails because the child is not the bar control. Qt pop-ups and tooltips are separate top-level windows, and the customizing dialog is one too. In every one of these cases the bars get hidden, even though the user is still working with this form. While customizing, that is the worst outcome, because the bars are exactly what the user is editing.

I will move the decision into a small helper, `KeepsFloatingBars`. It starts from `other->window()`, so any widget inside a bar control counts as the bar control. It accepts `Qt::Popup` and `Qt::ToolTip` window types. It accepts the customizing dialog only under three conditions: it is the current `CustomizingSite()`, this manager `IsCustomizing()`, and the dialog's `Manager()` is this manager. Without the last two conditions, a second form would keep its bars on screen while another manager's dialog is active, which is wrong. A null `other` still means real deactivation, so the bars hide. I prefer this to widening the single inline cast, because the conditions need the manager and read more clearly with a name. Activation going to some other form of the program still hides the bars, which is intended.

For help, the dialog's help button now goes through the dialog's own handler and no longer only calls `OnHelpButtonClick`. That handler needs to show a help context through the same viewer that `RequestHelp` uses. I will factor out `ShowHelpContext(int)`, which returns false when no viewer is set. `RequestHelp` then becomes a context-nonzero check followed by that call, and its behaviour stays the same.

In `ResetUsageData` I see three problems. It uses `Confirm`, but the wanted prompt is yes/no, so I switch to `AskYesNo`. When `CreateDesignTimeCopy` returns nothing, which is the case for a manager made in code, it returns false and resets nothing. In that case the only definition is the manager's own links. So I will use the manager itself as the source and let `CopyRecentState` rebuild the recent state from each link's definition. That source needs only const access, so the variable becomes a const reference. I still need to check that `CopyRecentState` works correctly when its source and target are the same links object. I also rename the inner variable to `counterpart`, so it does not collide with the new `design`.

After the reset the usage really has changed, so `manager.MarkChanged()` should follow and the stored layout should pick it up. The lock-update bracket stays as it is. Bars are still matched by index up to the smaller of the two counts, and sub-items by name.

A test should show the following. Answering "no" leaves use counts untouched. The question text is string 39002 and the caption is `ApplicationTitle()`. Answering "yes" gives links marked most-recently-used the manager's `RecentItemsThreshold()` and gives the others 0, and the rarely used link moves last even if its saved recent state came from a store. Separate tests should check that floating bars stay visible when the owner's customizing dialog or a pop-up takes activation, and that they hide for an unrelated window.